The substring finder always runs its pair-scan prefilter. It only falls back to the linear search when candidates keep failing. When the pattern's rarest byte hardly ever appears in the input, a plain memchr on that byte would cover the text much faster. The finder should try that first and move to the pair scan only if the byte proves common in the input. Results must stay identical whichever way it searches. Tests need a way to force each search mode and to see which one the finder ended up using.

Today `Finder::find` checks a single `linear_` flag. When the flag is set it calls `find_linear`, and otherwise it calls `find_by_pair`. The pair scan can give up to linear through the failed-work accounting. Tests reach this through `linear()` and `use_linear_search()`. A two-state flag cannot express a third mode, so I am replacing it with a `Strategy` enum of rare_byte, pair and linear, which only moves forward. `strategy()` reports the current mode and `use(Strategy)` forces one. The finder starts in rare_byte. `find_by_rare_byte` runs memchr for `pattern_[rare_offset_]` and checks `other_offset_` before calling `verify`. It counts false stops in `rare_byte_hits_`. After at least `kRareByteProbe` stops, if memchr has averaged more than one stop per `kRareByteDistance` bytes, the finder switches to pair and continues from the candidate.

I prefer this to a fixed choice made at construction. The byte-commonness table only guesses at the input, and the input decides in the end. The probe threshold keeps a few early stops from forcing the switch. `searched_` must be updated on every exit path, because both the distance check and the later failed-work check depend on it. `verify` may still switch the finder to linear, and that has to go through `give_up_prefilter`. Single-byte patterns keep using `find_byte`.

In the test file, the random-text agreement test now loops over all three strategies, using `use` in place of `use_linear_search`. The adversarial test checks `strategy()` against linear. The ordinary-text test should cover both outcomes on the same input. For "needle\n", every byte is common in that text, so the finder should end in pair. For "Quilt", the 'Q' never occurs, so it should stay in rare_byte. Both cases must still give the same occurrences as the plain search.